On a noisy line that drops roughly one reply in five, the connection sometimes decides that a healthy device cannot hear a request sent right after its reply. It then records event 9 ("Устройство не успевает принять запрос сразу после ответа…") and keeps the slower write interval for the rest of the session. That is a false diagnosis: the user sees a misleading message, and the exchange slows for no reason. Occasional lost replies should not be taken for a slow-turnaround device. A device that really is slow should still be detected quickly and reported once.

Today the session gives up the short turnaround after `shortGapMissesToGiveUp` misses, currently 3. In `watchTurnaround`, every request that is answered after the short gap resets `m_shortGapMisses` to zero. So the counter only trips on three misses in a row. That is fine for a device that truly cannot turn round, because it misses nearly every time. On a line that loses replies at random, though, three losses in a row are not rare: at one in five they come about once in a hundred and twenty-five tries. A noisy but otherwise healthy link will therefore hit the threshold within an ordinary session. The comment above the constant already admits that a single lost reply looks exactly like an unheard request. A run of three simply is not long enough to tell the two apart.

I could keep the consecutive-miss rule and just raise the threshold. But one lucky answer in the middle of a slow device's misses would then restart the count, so detection gets fragile in the other direction. I would rather make it a leaky counter. Each miss still counts up, and each request answered after the short gap counts down by one, with a floor of zero, instead of wiping the count. A device that misses most short-gap requests still climbs steadily and gives up within a few dozen requests. A line with one-in-five losses mostly drifts back toward zero. With the threshold raised to 10, reaching it at that loss rate becomes roughly a once-in-a-million-polls event. I'll put that reasoning into the comment on the constant so the number isn't magic.

The test for slow devices has to grow a third case: a device with no turnaround delay on a line that drops one reply in five. Drops must not disturb start-up, so I turn them on only after the screen has arrived (row 3). In the slow-device case, I also wait for event 9 first, so detection itself isn't muddied by random losses. I'll run this case at 115200 baud and watch 500 exchange polls, enough for the old threshold of 3 to have tripped very probably. I'll add an explicit check that the poll target was actually reached, so a timeout can't pass silently with too few polls.

The existing cases become table rows with a name, turnaround, drop probability, interval-from-start flag, baud rate and poll count. The expectations follow from those fields. The "unheard" bus counter must not grow while we watch. It is zero exactly when there is no turnaround delay or the interval was kept from the start. Event 9 appears exactly once for the genuinely slow device, and zero times otherwise, including the noisy line. No "event 1" line appears in any case.

The change stays inside the counting in `watchTurnaround` and the constant. The rest of the give-up path, the single journal message, and how the write interval is kept after replies probably need no change.